A project stores some author-chosen files by their full path. These are the pop-up picture of a hotspot link and the loading-window file in the publish settings. If the project folder is moved, or the project is saved somewhere else, those references break. Files inside the project folder should be stored relative to the project folder so the project stays portable. Older projects that hold full paths must still open.

Today the hotspot writes m_link.ImageName as-is into LinkToPopImageAction. The publish settings write LwFile the same way, and both read back verbatim, so the file keeps whatever full path the author picked. I need a pair of helpers in this shared path module. On save, a file lying under projectFolder is turned into a backslash-joined relative path, which is the same form StoredPath produces. Anything outside the folder stays as it is. On load, a full path, as older files hold, or an empty value passes through. A relative one goes through the existing ResolveProjectPath. If that refuses it, for example a path climbing out of the folder, I keep the text as written so publishing can report the missing file rather than silently dropping it.

The prefix test needs care. The folder's trailing separators are stripped, and the path must start with folder plus a separator, so a sibling like "ProjectX" doesn't match "Project". A third helper, RebasedPath, moves in-memory paths when the map is saved under a new project file. Tests should cover inside/outside/sibling folders, old absolute values and escaping relative values.